Tests are starting to run work on background threads, such as a job's retry that waits and tries again. Today the test waiter assumes every wait happens on the window's thread, so a wait from a worker thread races on its plain counters and mixes into the window's counts. Waits from other threads should be counted separately and checkable without data races.

The fake waiter counts waits instead of sleeping. It keeps plain integer counters (paints, sleptMs, eventPumps) and calls an optional onSleep hook, and it takes for granted that only the thread that built it ever calls it. Once a job's retry waits on a worker thread, that thread touches the same non-atomic fields as the window thread, which is a data race. It also blurs what the window-side tests assert about the window's own waits. My plan is to record the creating thread's id in a private member when the waiter is constructed. A sleep from any other thread then only bumps a new std::atomic<int> asideSleeps and runs the hook on that thread. The window counters stay as plain, non-atomic fields (sleptMs is a long long), owned by one thread.

I prefer this over making every counter atomic or adding a mutex. Splitting by thread keeps the existing assertions meaningful, since a worker's retry no longer inflates the window's sleep count. The sleep override in the implementation file still needs the thread check. A test should have a job retry off-thread and check that asideSleeps goes up while the window counters stay the same.